Socket setup steps such as binding and applying linger or keep-alive settings give the caller no sign when they fail, so Connect and Listen can carry on with a half-prepared socket. Asynchronous name lookups also need to be tracked so a late result is never applied to a socket that has moved on or been destroyed. Log output should say which component wrote each line, through a settable name. Derived classes also need a way to tell which notification is being handled during dispatch.

Today `BindSocket`, `ApplyLinger` and `ApplyKeepAlive` return void, so whatever calls them during Connect or Listen cannot stop after a failure. The socket may be left open and registered, and its state may even move to connecting. I am making all three return bool, reporting the error themselves and returning false. That matches how `ResolveForConnect`, `PrepareStreamSocket` and `PrepareDatagramSocket` already work, so callers can chain them the same way. The socket also keeps a `m_selectMessage` field whose role is unclear. I am replacing it with `m_selectEventActive` and a protected `SelectEventActive()` accessor. It holds the notification bit being handled during dispatch and is 0 at any other time.

For lookups, I am adding a private `LookupJob` holding a handle, an error and a result list, owned through a `shared_ptr` in `m_lookup`. `StartLookup` runs the work on a worker thread, and `LookupDone` handles the completion message. I use a shared pointer because the worker may still hold the job after the socket cancels it or is destroyed. The completion is applied only when its handle matches the current job, so stale results are dropped. The destructor already calls `CancelLookup`, and that has to cover a lookup still in flight. Listen is split so that resolution happens first. `ListenOnResolved` then creates the socket, which lets an asynchronous path reuse that second half. `ListenByType` probably picks between the stream and datagram setup.

The `Name`/`SetName` pair stores a component name for log lines. Callers of the changed functions in the other source files need to check the new return values. Tests should cover several cases. When setsockopt fails for linger or keep-alive, Connect should stop with one error report. A cancelled or superseded lookup whose completion arrives late must change nothing. Destroying the socket during a lookup should be clean. `SelectEventActive()` should read zero outside dispatch.